While a firmware flashing run is in progress, the main window shows only one status line and a phase. It gives no view of the individual modules on the CAN bus: which modules were found, their firmware name, serial and release, how far each one has got, and whether it ended updated, not updated or skipped. There is also no overall progress figure for the whole run. Users with several modules have to read the raw log to follow this. The main window should show a per-module table and an overall progress line, both updating live as the run goes on.

Right now handleLine writes each line to runLog and passes it to monitor.onLine. The window then acts on the returned status, progress and end. The parser now also hands back an optional module event: identity, progress, restart, repeat, or one of the results. Nothing in the window uses it yet. I'll keep a table model and a run-progress tracker in MainWindow. For each module event I apply it to both, and the tracker gets the elapsed time from a QElapsedTimer. That way the overall figure comes from the tracker and the window doesn't do its own arithmetic. After every line, not only module lines, I redraw the overallProgress label from overall.at(runClock.elapsed()), because the text probably depends on time as well as on events.

At the start of a run, on_actionStart_firmware_flashing_triggered has to reset the model, restart the clock, call overall.start(0) and clear the label. Without that, the rows and the timing from the previous run would carry over. I attach the model to moduleTable in the constructor and size its columns to their contents.

The form gets a label and a table view below the existing rows. Its height goes from 270 to 430 pixels, so the comment in fitToTexts needs to change. The layout, starting-size and log-window placement tests must expect 430 and six column items. I also want a test that runs a child printing module lines and checks the table's rows and cells. Restart and Repeat events carry no id, so the model has to attach them to the module currently being worked on. That still needs a look.